The page-actions walk test and the printed-page check both find where a label landed on the printed page. Each does it by matching the reader's words, blanks aside, and taking the reading nearest to a point, and each has its own copy of that search. The two copies have already drifted slightly apart. The search should exist once so both checks read the page the same way.

In PageActionsWalk, for each shown label, the loop drops the spaces from s->text. It then goes through the words and, from each start word i, appends the following words that sit on the same line, meaning their bottom is within 0.02 of word i's. It widens a box as it goes and stops as soon as the joined text is no longer a prefix of the wanted text. On an exact match it keeps the candidate whose box centre is nearest to (px, py), recording from, count and the box. PrintedAwayFromTheirPlaces in the helper file runs the same loop but keeps only the box, and it detects "not found" by checking whether nearest is still the float max. The two copies already differ: one starts at 1e30f, the other at numeric_limits max.

I'll move the loop into the helper file as a template, walkpage::NearestReading, that works on any Word type with a text and a box. It returns a WordsRead holding from, count and box, with count 0 meaning nothing reads the text. A template fits better than a fixed word type because the two callers may hold different word structs. The walk keeps using from, count and the box exactly as before. PrintedAwayFromTheirPlaces switches its not-found test to count == 0, which means the same thing because a match always gives a count of at least one. One edge case to keep: a label that is all spaces becomes an empty wanted string and matches nothing, since read is never empty. A test should check that both callers still report the same labels as missing and the same positions as before.